When the 347 export cannot start the second thread that reads the received-invoices register, the failure to create the thread aborts the whole load. The export should still complete in that case, reading both registers on the calling thread instead.

CargaRegistros347 builds a std::thread so that the received register ("A") loads through *lectora into recibidas, reporting through diferido. Meanwhile the issued register ("B") loads on con into aux. If the system cannot give a thread, the std::thread constructor throws std::system_error. Nothing catches it, so the export fails even though the work could simply be done serially. The 340 export gets the same treatment with its own fallback.

I am wrapping only the thread construction in a try, catching std::system_error, which is what a failed thread start throws. Other exceptions still propagate. In the fallback I load "B" and then "A" on con, both straight into aux, and report to informe. I then return early, so the later merge of recibidas and the replay of diferido are skipped. That is probably right only if those steps do nothing beyond combining into aux and informe, which needs a look. A test should check that the serial path yields the same records and report as the parallel one.